The packed batch path of the linear layer does more floating-point additions than it needs. Every lane accumulator starts at +0.0 and then adds the first chunk's products onto it, which is one extra addition per accumulator in the hot loop, and for short rows that is a large share of the work. I want that overhead gone. The batch output must still match the single-pass forward bit for bit, signed zeros included: a row whose terms are all -0.0 must come out exactly as the single pass gives it.

Today `packedBatchGroup` fills each `acc[u][s][p]` with `Lanes::set1(0.0f)` in every `l0` pass. It then walks all `chunks`, fetching each row through `at.row(t0, j, g)` and adding products onto the accumulators. Afterwards the lanes are folded into `sum`, which the comment says lane 0 sets before anything reads it. Bias and tail products follow, and then the store. Seeding the accumulators with the first chunk's products instead of zero drops the addition onto +0.0. That is the saving I'm after. It is largest when rows hold only one or two chunks.

Skipping the zero seed changes the result in exactly one case. Adding +0.0 to x returns x, except that -0.0 becomes +0.0. So the only difference is where the single pass holds +0.0 and the new path holds -0.0. The later sums of lanes, bias and tail carry that difference and no other, because a sum is -0.0 only when both terms are. The single pass starts its lane sums at +0.0, so its output is never -0.0. That lets one `Lanes::add(v[p], zero)` per output, just before the store, restore the exact bits. It costs one addition per output instead of one per accumulator. Re-seeding each accumulator with -0.0, or checking signs per lane, would either bring the extra additions back or add branches. The single fix-up at the end is the cheapest exact option.

With zero chunks (rows shorter than `kLinearLanes`), there is no first chunk to seed from. So I guard the pass loop with `chunks != 0`. Since that loop then never runs, `sum` can no longer rely on lane 0 setting it, so I initialise it to zero up front. The bias and tail then add onto a real zero, as before. The chunk loop starts at `c = 1`, because chunk 0 is already in the seed.

While I'm rewriting the row fetch, I'll compute `first = at.row(t0, l0, g)` once per pass. Each later row then comes from `first + c * at.chunk + u * at.lane` instead of a full `at.row` call. This only holds if `PackedRows` lays out row 16c + l0 + u at that offset. I still need to check that against `at.row`'s definition before relying on it. I'll leave a comment stating the layout assumption, plus one explaining the signed-zero argument, since the trailing +0.0 addition looks pointless without it.

The existing bit-identity tests will probably use random nonzero values, so they won't reach this case. I need a test built to produce -0.0 terms everywhere. That means +0.0 inputs against negative weights (and some -0.0 weights), biases of -0.0, some rows of all-zero weights, and a few nonzero or -0.0 inputs mixed in. The input sizes should cover no whole chunk, exactly one, exactly two, and chunks plus a tail: 3, 16, 32, 35 and 67. The test then compares `tolvex_forward_batch` against single passes with an exact bit comparison, which needs `<cmath>` for `std::fabs`.